When JSON input fails to parse, the refusal message copies the parser's text, which quotes the raw bytes where parsing stopped. If those bytes are not UTF-8, the error message itself becomes invalid UTF-8. Errors should always be valid UTF-8 so they display and serialize cleanly.

Today `jsonRefusal` turns a `JsonTextError` into a `BadInput`. For a duplicated key it builds a message with `quotedName(e.what())`. Every other fault appends `e.what()` verbatim after "input is not valid JSON: ". That parser message echoes the bytes it stopped at. With input that is not valid UTF-8, or that has stray high bytes (the project has a `gbk.h` header, so GBK-encoded input is plausible), the refusal carries broken UTF-8 out to the user. That can garble terminal output or break anything that re-encodes the message, for example as JSON.

The fix belongs at this one point where untrusted text enters the message. I will pass `e.what()` through `validUtf8`, which I expect to find in `core/common/gbk.h`, and include that header. I need to confirm what `validUtf8` does with bad sequences, either replacing or escaping them, and that it leaves valid UTF-8 unchanged. The KeyTwice branch runs through `quotedName`, which probably handles encoding already; that still needs a look. A test should feed JSON with an invalid byte such as 0xFF, then assert the message is valid UTF-8 and still carries the "input is not valid JSON:" prefix.